Figures posed as enthroned in a scene row are not actually seated on anything. Today a row has to set a throne prop down by hand, at a size and position that may not match the figure. The figure also stands at floor level, so it hovers or sinks instead of sitting on the seat. An enthroned figure should come with its own throne, sized to the figure and placed under it, with the figure raised to sit on it. This would let the picture tables stop writing the throne separately and still get matching, properly seated pictures.

Right now scene_cast_load walks the row's figures. It loads each model into the next slot of SceneDrawn and places it at floor height (z 0) with its own scale and a shadow. It then grows the framed bounds. Nothing connects SCENE_ENTHRONED to a throne, so a seated figure only looks right if someone hand-places a PROP_THRONE at a matching scale. SceneDrawn's arrays hold SCENE_FIGURES + SCENE_PROPS + SCENE_EXTRAS items, one per figure.

I want the cast loader itself to bring the throne. When a figure is posed enthroned (action below zero and pose SCENE_ENTHRONED), I load PROP_THRONE first and place it at the figure's x, y and heading. It is scaled to the figure: the figure's style height over 20, times its scale (or 1 if the scale is not positive). This works because the throne is built for a 20-unit sitter. The figure then goes at z equal to SCENE_THRONE_DAIS times that same unit, so its feet rest on the dais. I drop the figure's own shadow and let the throne's shadow stand for both. The throne's bounds are added too, so the framing includes it. The scale comes from scene_figure_style, which covers both fighters and picture figures. Doing this in the loader is better than a table helper that appends a prop, because the throne has to follow the figure's real height, which the tables do not know.

Each enthroned figure now takes two slots, so the arrays need to grow. I make room for two per figure plus the props and extras, which covers the worst case of every figure enthroned. Any row that still hand-places a throne under a seated figure would now draw two, so those rows need a look. The posed helper's comment already says the throne is never written again. A figure built from a fighter move is never treated as enthroned, even if its pose field happens to match, because the check requires action below zero.

A test should pin down the following. An enthroned figure yields a throne item whose placement scale matches the figure's unit. The figure sits at z equal to the dais height times that unit, with no shadow. Non-enthroned figures still stand at z 0 with shadows. A row of eight enthroned figures fits within the arrays.